The lobby server can be crowded out by one address. When all the handshake places are taken, new connections go into a waiting list that is not read, and once that list is full everyone else is refused. A single address that opens connections quickly can fill both, so genuine players time out or are turned away. Places for connections that have not logged in should be shared fairly between addresses. A peer that completes its handshake promptly should still get in while its own address is flooding. Broken handshakes and failed logins should free their place at once.

Today `onAccept` switches on three outcomes of `peers_.add`. An admitted guest gets `sendAuth`. A queued one is paused with `setReadPaused(true)` and kept out of the poll. A refused one is closed with "too many wait". `checkConnections` expires peers against three time-outs (handshake, answer, wait) and then promotes waiting peers, un-pausing them and sending `auth`. On a server, the guest's `auth` is only answered from `handleMessage`, on the lobby's frame, and the `sendAuth` to a new guest is only queued until the next poll. Every step of the handshake therefore costs the guest at least one lobby frame.

The cause is that admission is first come, first served, with a bounded queue behind it. An address that keeps opening connections holds the places and the waiting list, and nothing ever displaces it. A legitimate peer either sits unread in the queue until it times out or is refused outright. Raising the caps only moves the threshold. A tighter per-address queue still leaves the shared places held by the flood. So I am dropping the waiting stage entirely, along with `Queued`, `Waiting`, `promote` and the answer and wait time-outs in `expired`.

Instead, a full table makes a newcomer take someone's place. That place comes from the address holding the most, if it holds two more than the newcomer's address, and otherwise from the newcomer's own address. `add` reports the evicted socket, and `onAccept` closes it and logs who gave way to whom. `Refused` remains only for a newcomer whose address has no place it can get. Within an address, the first to go are peers that left the lobby's question unanswered beyond the table's answer limit, then peers that have no `auth` yet and no unread bytes, then the rest. To know about unread bytes, the table gets a query it can ask under its lock. The client side's `connect` has no use for eviction and passes a null out-pointer. The defaults grow to eight per address and 56 in all.

A peer that answers quickly is only protected if its answer is seen quickly, so the server has to answer `auth` as it arrives. In `onRecvJson`, once `receive` returns `Kept` for a non-member's `auth` in server mode, I set the stage to `Authed`, record the question as asked and send `auth_complete`, flushing right away. The guest's `sendAuth` in `onAccept` is flushed the same way. `handleMessage` then ignores a server's `auth` from a guest, since it was already answered, and drops a logged-in user who sends one. On a server, a malformed `auth` or a `login` without a name from a non-member closes the connection before it is queued. In `handleLogin`, a guest that is not `Authed` or sends no name is dropped at once rather than holding its place until the handshake time-out. A logged-in user's stray `login` is still only logged.

With `Waiting` gone, every default stage initialiser becomes `AwaitAuth`. I still need to check the table's header comment and the remaining uses of `expired` and `add` elsewhere in the project.

The randomized table test should model the new rules. It needs to cover the total and per-address caps, the choice of which address gives a place up, the victim ranking (including the unread query), and serving connections in turn. It should use small limits and a short answer limit. A lobby-level test should also show that a peer which answers promptly gets in while its own address keeps opening connections.